The save dialog for configurations sometimes opens in the shipped presets folder after a preset was loaded. That folder belongs to the program and is read-only once installed. Saving should open in the user's last save folder, or else in their documents or home folder.

The start-up switches are also matched against the command line after Qt has already stripped its own options from it. A command typed with, say, -style in it should not then be mistaken for a bare switch.

Today main builds the argument text from QApplication::arguments() after QApplication is constructed. Qt has already removed options like -style or -reverse by then, so what we compare with "/setupregistry" is not what the user typed. I want a second ArgumentText overload that takes argc/argv and decodes each argument with fromLocal8Bit. main can call it before QApplication exists and reuse the existing QStringList version, so the joining rule stays in one place.

For saving, the dialog reads the InitDir value for the configuration section. A load stores that same key, so it can point at the presets folder. I'll expose PresetsFolder() here, built as ProgramFolder() plus "/presets/", so the window and the tests agree on one path. The window compares it with cleanPath so a trailing slash doesn't defeat the match. When no usable folder is remembered, it falls back to Documents if that is a directory, otherwise home. A test should cover each case: nothing remembered, Documents created later, presets remembered, and a real folder remembered, with the open dialog following it.